In the header that declares GTColor and GTColorGradient, the `public:` and `private:` access labels sit at column zero. That does not match the project's formatting convention of indenting them by two spaces. The header should be brought into line so it is consistent and a formatter run leaves it unchanged.

In this header, the access specifiers in both GTColor and GTColorGradient are flush with the left margin. The members themselves are indented four spaces. The wanted style puts `public:` and `private:` at a two-space indent, between the class brace and the members. This is purely cosmetic. There are four labels to adjust: public and private in each of the two classes. The member declarations, the nested Bound struct, and all comments keep their current indentation. Nothing about the layout, visibility or behaviour of the classes changes.

I could also re-indent the members or reflow the comments. I'll keep the edit to the labels alone so it stays a minimal whitespace change. Other headers probably share the old style, and the formatter configuration probably needs an access-modifier offset. Both still need a look. No behavioural test applies; the check is that a formatter pass produces no further diff.